The block cache's slot-picking logic (grow while there is room, else evict the oldest load) is copied verbatim in the treeline and terrain managers. The texture-to-material loading loop is likewise copied in terrain and sky. These copies should each live once, so fixes and behaviour stay in step.

Today TreelineManager::FindBlock, on a miss, loads the block and then chooses a slot inline. It appends a fresh entry while cache.count is below cacheCapacity, or when the cache is empty. Otherwise it scans for the smallest stamp, keeping the first on ties, and deletes that entry's block. Terrain::FindBlock has the same code, differing only in its entry type. The fix is a template over the entry type, placed in the world file-helpers header. It takes the cache and its capacity, returns the slot index, and only needs each entry to have stamp and block. Each caller still writes its own CacheEntry into the slot and bumps useCounter itself, since the key fields differ.

The empty-cache guard must survive, so a zero capacity still gets one slot rather than scanning an empty array. The helper deletes the evicted block before the caller overwrites the entry, so nothing leaks. This file probably needs that header included; that still needs a look. A test should fill a cache past capacity and check that the oldest stamp is evicted, that the first entry wins on ties, and that a zero-capacity cache still takes one entry.